The chargen sources do not follow the project's formatting conventions. Some lines are over the column limit, access specifiers are unindented, and short bodies are split across lines. The code should be brought into line with the formatter so that later diffs stay clean and reviews focus on logic.

In the loaded_character_t constructor, the loop over entry.animations that pushes each qia_load result into animations sits on one line that runs past the column limit. The same kind of drift shows up across the related chargen files. In the decimation code, public and private start at column zero instead of being indented one space, decimate has a short body spread over several lines, and some long calls are packed onto one line. In the animation tests, EXPECT_EQ and std::any_of calls and the direction map are laid out by hand. The cleanest fix is to apply the formatter's output everywhere rather than hand-tune each spot, so that a later formatter run changes nothing.

For this file, the change is only to break the for loop so its body goes on its own indented line. I keep it brace-less, matching the single-statement loop style used elsewhere. Behaviour must stay exactly the same: the skeleton, the geometry, every animation in catalog order, and the shared nodes destroyed in the destructor. No new test is needed. The existing chargen tests should still pass unchanged, and a formatter check should come back clean.